The event view and the history view each keep their own private copies of the same small helpers: turning a QDate into a calendar day, showing an ISO day as dd/MM/yyyy, building the period date editors and plain buttons, and finding the file behind a database connection. Any fix to one copy has to be repeated by hand in the other, and the two views can drift apart. Both views should share one set of these helpers and keep behaving exactly as they do today.

In the event view's source, the anonymous namespace defines FromQDate, ShownDay, DateEdit, Button and FileOf. The history view's source has the same five, character for character, apart from a comment on FileOf. FileOf calls sqlite3_db_filename on the SqliteDatabase handle, and that is the only reason each file includes sqlite3.h. ShownDay reformats a 10-character "yyyy-mm-dd" string and passes any other string through unchanged. DateEdit sets the object name, the dd/MM/yyyy format and a calendar popup. Button turns off autoDefault.

I'll move all five into one shared header under lotdb/ui, period_widgets.h, and include it from both views. Then each view can drop its sqlite3.h include and its local copies. The history view probably no longer needs sqlite_database.h directly either. I'm not rewriting either view around a common base class, because the two differ in their models and controls and only these helpers are actually shared. The new header must hold the bodies word for word, including ShownDay's size check and the Latin-1 object names. Tests look widgets up by those names, so they must not change. The helpers need an unnamed namespace, or inline definitions, so that including the header from two translation units doesn't break the one-definition rule. The build also has to link sqlite wherever the new source ends up.

Nothing should change in behaviour. The existing view tests, which find the date edits and buttons by object name and check the days they display, should pass unchanged. A small test of ShownDay on a well-formed day and on an odd-length string would pin down the shared version.